The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Long assignments break after the `=` here and before it there. Brace lists, trailing comments and include order vary too. This makes every functional change noisier to review, because whitespace churn mixes with real edits. I want the picture decoder, its tests, the wallpaper tests and the small image-generator tool put into one consistent, formatter-produced style, with no change in behaviour.

At the moment the picture decoder test file mixes several wrapping habits. `near()` splits its three channel comparisons across two lines. The `QTest::newRow` chains in the size table align their continuation `<<` under the previous operands. The `savePicture` call in the shape test stacks each `.arg()` under `QStringLiteral`. Several `const QImage image =` declarations break after the equals sign. `QCOMPARE` calls on `writeScaledBitmap` align their second argument under the first. The decoder source and header do the same with the `loadScaled` and `writeScaledBitmap` signatures. The decoder also has includes slightly out of order (`QIODevice` after `QImageWriter`) and trailing comments padded with extra spaces in `Header`.

None of this is a bug. The problem is that nobody can run a formatter over these files today without producing a large unrelated diff. So I want to do that reformat once, on its own, and let later changes stay clean. I'll run the formatter over the whole set of touched files (decoder source and header, decoder tests, wallpaper tests, the generator tool) rather than only the test file. A partial pass would leave the same inconsistency between files.

The resulting style has a few consistent traits. Continuation lines get a fixed indent instead of aligning to the open bracket. A long assignment breaks before the `=` so the operator leads the continuation. A call that doesn't fit may move its arguments to an indented line after the opening parenthesis. Braced lists get inner spaces, as in `{ "jpg", "png" }` and `{ "wallpaper.bmp*" }`. Includes are sorted case-sensitively. Trailing comments get a single space before `//`. The column limit is wider than the old hand wrapping assumed, so several statements that were split now fit on one line, such as `near()` and the `loadScaled` call in the shape test.

Some results look odd. Several `newRow` chains in the bad-input data now break before their string literal even when the row would fit. The `connect` call with a lambda in the wallpaper tests opens its arguments on a fresh line. I could hand-tune those or fence them off with formatter-off comments. I'd rather accept the formatter's output as is. Hand edits would be undone on the next run, and the point of the exercise is that running the tool is a no-op afterwards. A few rows, like the "fit" entry, keep their existing split, and I leave whatever the tool leaves.

The main edge case is that this must stay purely cosmetic. String literals, `.arg()` order, the `kMaxPixels` check and the error messages ("too large", "No picture file", "Not a readable picture", "Cannot decode picture") must come through unchanged. Moving the `QIODevice` include earlier is harmless since it is only reordering. I'll also keep the lambda and connection type in the `connect` call exactly as they were, and keep the expected sizes in the data tables intact.

For verification, the existing decoder and wallpaper tests should build and pass without any edits to their logic, since no behaviour changes. The real thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. That is worth checking before anyone builds on top of this. It probably also deserves a look at whether other sources in the project need the same pass so the style is uniform everywhere.